Today a message is mailed only if a job file was written for it at the moment it was downloaded. If that write fails, or the message reaches a box folder some other way, it is never mailed and nobody is told. Once a mail is sent its job file is deleted, so nothing remembers that it went out. The sender should find due messages in the mailed boxes on each pass. It should keep a lasting record of what was sent, failed or held back, so no message is mailed twice. Job files left by the earlier version should carry over. A record that cannot be read should be reported, not overwritten.

Right now the download hook calls `enqueueMessage`, which hands the voice path to `Outbox::enqueue`, and the outbox folder in the settings folder is the only list of what should be mailed. `sendDue` first calls `sweepLeftovers` and then walks `outbox.jobs()`, skipping anything not `Waiting`. It sends what is due and calls `outbox.remove(job)` after a successful send. If that removal fails, the id goes into `sentNotRemoved`. The Message-ID comes from `messageIdFor(facts->fileName)` alone.

The weakness is that the queue is only as complete as the hook. A missed hook, a failed write, or a message copied into a box folder by other means leaves no job, so the message is silently never mailed. Deleting the job after a send also throws away the one fact that matters later, that this message already went out. A later enqueue or a rebuilt queue could then mail it again. Basing the Message-ID on the file name alone probably isn't unique across boxes either. Including the box folder makes it unique.

So I want a ledger (`MailLedger`) in the settings folder that keeps each mail's state, including a new `Sent` state, instead of deleting it. The pass itself should find due messages by looking in the data folders the ledger knows about. I considered keeping per-job files and making the hook retry, but that still depends on the hook and still forgets sends. A new `mailPass` does the whole pass. It opens the ledger, and if the ledger is not `ready()` it reports the status, path and error and touches nothing. Otherwise it moves old job files in with `migrateJobFiles`, collects the waiting mails with `scanDue`, and gives that list to `sendDue`. `sendDue` now takes the ledger plus the waiting list, and saves to the ledger everywhere it used to save to the outbox. The outbox stays only for `markSilent`. On a successful send the job is marked `Sent`, with its send time and reply, and saved. If that save fails, the id still goes into `sentNotRemoved`, so a crash at that point resends the mail with the same Message-ID, as before. `listOutbox` runs the same scan, so the outbox view shows newly found mails. It does not create a ledger when no recipients are set.

Some edge cases need care. With unusable settings, the scan names no boxes, so the waiting count comes from the ledger's `Waiting` jobs instead. Mails the scan found but could not record (`scan.unrecorded`) still count as waiting, and `scan.unsaved` folds into `unsaved`. Migrated jobs may have an empty `boxFolder`, so the Message-ID falls back to `boxFolderOf(job.box)`. `enqueueMessage` becomes a manual re-mail: it notes the message's data folder as a root first, returning `WriteFailed` if that fails, then calls `requeue`, whatever state the mail had before. I also report the earliest `nextAttempt` among mails still waiting, and the count of `found` mails.

Outside this file, the hook no longer enqueues. It notes the data folder through `noteMailRoot` and calls its `stored` callback, and only for boxes that have recipients. It remembers the last folder it noted so it doesn't reopen the ledger for every message. The command line has to print ledger problems and fail on them, and name the new states. The `mail_due` and ledger code still needs a close look, especially how `mailBegins` limits the scan so old messages are not all mailed at once.

Tests should pin down several behaviours. A message placed in a box folder without the hook is found and sent. A sent message stays `Sent` and is not mailed on the next pass. A failed ledger save after a send shows up in `sentNotRemoved`. A damaged ledger stops the pass and is left as it is. Old job files are migrated. Message-IDs differ for the same file name in two boxes. With unusable settings, the waiting count matches the ledger.